A link placed in the repository that points outside it should get the same answer as a file that does not exist: error 2, "Resource not found", no content, and only after the usual drawn delay. A client must not be able to tell that such a link exists. The host should still log that the path leads out of the repository. The test suite needs to pin this down.

The delayed-answer tests cover missing resources only. They check that each one gets error 2 after its own delay, drawn between 60 and 300 seconds. Nothing covers a path whose link resolves outside the repository. The test host, TessadHost, can make regular files (AddFile) and sparse files (AddSparseFile), but it cannot make a symbolic link. So I add AddLink, which creates parent directories under RepositoryDir() and makes a link holding the target exactly as given, so a test controls whether it is absolute or relative. The file under test then needs filesystem and fstream.

For the test, I create a real file with content under host.Root()/outside. That puts it beside the repository, so following the link would succeed if nothing stopped it. I link "a/out" to that file's absolute path and fetch "/a/out". The answer must match a missing file in every part a client sees. The outcome is ErrorResponse, errorCode is 2, the message is "Resource not found", contentSize is -1, the content is empty, and the elapsed time is at least kShortestDelay. A faster answer or a different error would show that the link exists. The host log must also contain "/a/out leads out of the repository", so operators still see it. The server side probably needs a look to confirm it checks resolved links and logs that wording. A relative target such as one climbing with ".." could be added as a further case later.